The draw benchmark only times frames in 8-bit RGB32. The X11 presenter is gaining support for depth-30 windows, which take frames in RGB30 with ten bits a channel. A display like that draws every animated pattern each refresh into a ten-bit frame. We have no measurement of what that costs next to a plain fill, so a slow path in the raster engine for that layout would go unnoticed. The benchmark should also time the animated patterns at 3840 x 2160 in ten-bit frames, each against a fill of the same canvas. Its header comment should say so.

Right now drawPattern and drawFill each build a QImage in Format_RGB32 from a width and a height. main registers a fill plus one case per pattern at each of three canvas sizes. Every case reports floor_ratio, which is its process CPU time per frame divided by that of a plain colour fill of the same canvas. It also reports wall_ratio, the same ratio by the wall clock. The pixel layout is hard-wired, so nothing tells us how the patterns fare when the frame is RGB30, the layout the presenter now hands over for a depth-30 window.

The fix is small: give both benchmark functions a QImage::Format parameter and build the canvas in it. RegisterBenchmark forwards extra arguments, so every existing registration just passes Format_RGB32. Those cases keep their names and behaviour, and earlier results stay comparable. Only the canvas format changes. The slate image drawPattern builds stays RGB32 at 640 x 480, because it is source material, not the frame.

I could multiply the whole size-by-pattern grid by two formats. That would double the run time, and most of it would time still patterns, which a display draws once and then leaves alone. What matters at depth 30 is work done every refresh, so I register only the patterns for which lumenor::isAnimated is true, and only at 3840 x 2160, the largest and most demanding size. The floor for that case has to be a fill in the same RGB30 format. Otherwise the ratio would mix format costs, because a ten-bit fill may well cost differently from an eight-bit one, and the point of floor_ratio is that both sides meet the same conditions. So I also register a fill under the same suffix. Case names need to stay distinct from the 3840x2160 RGB32 ones, so the suffix becomes "/10bit/3840x2160". That keeps the size readable, and any tooling that pairs a pattern with its fill by suffix probably still works. Whether such tooling exists, and how it parses names, still needs a look.

The header comment has to say that the animated patterns also run at ten bits a channel against a ten-bit fill. The rest of its explanation of CPU time versus wall time still holds unchanged.

The benchmark itself does not test correctness. That belongs in the renderer tests: the cached-layer test for countdown and timecode should run in both RGB32 and RGB30, drawing through a QPainter on a canvas of each format. It should pin down that the frame recording a layer and the frames reusing it equal drawing directly, at ten bits as at eight. Otherwise a fast but wrong ten-bit path could look good here.